When I reopen a saved draft that has pictures embedded in its HTML body, the pictures disappear from the editor. When I send it or save it again, they are gone from the message too. Editing a draft should keep its own inline images, both on screen and in the mail that goes out.

Today editDraft sanitizes the draft's HTML with remote images turned off and no inline images given. Any "cid:" picture therefore has nothing to resolve to and is dropped. The outgoing message also has no place to carry such parts. prepareOutgoing copies the body, htmlBody and attachments but no inline parts, so even a resolved picture would not be sent. I want to feed the sanitizer the parsed message's inline images, keyed by Content-ID, with keepContentIDs set so the cid references survive in initialHTML. The same images also go onto draft.inlineParts, and prepareOutgoing copies those into message.inlineParts. The composer then wraps the HTML in multipart/related. Remote and file: images stay blocked.

Turning the images into ordinary attachments would be wrong, because they would show up as files and lose their place in the body. inlineImages yields only parts that are shown in place, and only when the message has an HTML body. I dereference contentID directly, so it is probably worth checking that shownInPlace guarantees one is present. A test should round-trip a draft that has a cid image and check that the saved or sent message still carries a related part with the same Content-ID, and that the image is not listed among the attachments.